Totals rows on printed reports (day, week, period and warehouse totals) print each total only inside its own column cell. A large total that is too wide comes out as "#" marks even when the cells beside it are empty. Wide totals should spill into empty neighbouring cells that the row's label does not reach, so they stay readable. "#" marks should appear only when no such room is enough.

Today printTotalsRow and printWarehouseTotals loop over the columns and call PrintCell with ReportCellFit::Value for each total one at a time. Each call sees only the next tab cell. A total that doesn't fit even at the smallest size falls back to "#" marks, although totals rows are usually sparse: blank cells for non-numeric or ColumnNoTotal columns often sit right next to the big number. Cell-by-cell printing can't know whether a neighbour will stay empty. So I'll first build each row's cells into a QStringList, then hand the whole row to PrintTotalsCells. It can look at the neighbours on the side the text grows toward, which is left for a right-aligned total and right for a left-aligned or centred one. It also needs to know where the label ends, so it doesn't spill over it. The label has just been printed, so c.xPos() gives that end.

The cell-room and lead-blank helpers become cell-indexed (CellRoom, ValueCore) so that PrintTotalsCells can measure cells other than the cursor's. The test should read the totals rows back from the PDF. It should check that the values match the expected totals cells, that no value touches the label, and that values keep a gap from each other, with "#" only where no free room suffices.